Each audio block's levels are measured by reading the engine's input channels several times. Every channel is scanned for the block peak, and then the left and right channels are each scanned again for RMS. That is wasted memory traffic in the hot path of processBlock. I want the metering done in a single read of the engine's channels wherever that is possible. The detector results must stay bit-identical to today's for mono, stereo and buffers with extra channels, because everything downstream has to be reproducible to the bit.

Right now processBlock first loops over all numChannels with guardedPeak to build blockPeak. It then calls guardedRms on left and, when not mono, on right. So each engine channel gets passed through velmor::guardInput and read twice per block. The arithmetic itself is fine. The cost is the repeated passes over the same samples, and the repeated guarding inside those passes.

I'll fold the peak and both squared sums into one loop over left and right. That loop returns peak, rmsLeft and rmsRight together. Any channels beyond the engine's, starting at index 1 for mono and 2 for stereo, still go through guardedPeak. Keeping bit-exactness depends on two points. First, the max of fabs over guarded values gives the same answer in any interleaving, because guarding removes NaNs. Second, each channel's sum of squares must still be added in sample order, so I keep separate sumL and sumR rather than a combined accumulator. I pick mono or stereo with a template parameter rather than testing a runtime flag inside the loop. That way the mono instantiation never touches right and the loop body carries no per-sample branch. In mono I pass left for both pointers, and rmsRight comes out as zero and is ignored. The blockRms expression keeps its written order, and n is already known to be positive by that point, so the division stays safe. guardedRms has no callers left and goes away. Guarding is also getting cheaper in the numeric helpers, since flush now checks the exponent field with one compare.

A test should feed mono, stereo and three-or-more-channel buffers to processBlock. The inputs should include NaN, infinities, subnormals and very large samples. It should then check that peak and RMS detector targets match the previous per-channel computation bit for bit. It should also confirm that a peak on an extra channel is still picked up.